Every start-up plays the introduction, and a regular user has no way to turn it off. Add a choice in Settings that is on by default, is remembered between runs, and makes the program start without the introduction when switched off. Add a command-line switch, --skip-intro, that skips it for one run only.

Application already handles command-line arguments and keeps settings. In InitInstance, "--advanced" turns the advanced controls on, and that value is stored under kAdvancedControlsKey in QSettings. Persisting "play the intro" should work the same way: a key in QSettings read through a getter that defaults to true, so existing users keep seeing the introduction until they untick it, plus a setter for the Settings checkbox to call. The command-line switch is different. It must not touch the stored setting, so I keep it in a member, skipIntro_, set from arguments in InitInstance before the main window is created. The header can then combine the member and the setting into a single skip decision for the view.

The view checks that decision right after the frame in which it creates the intro dialog. It has to run the intro's Start at once, not just hide the dialog. SettingsDialog needs the current value passed in and a signal that fires when the box is toggled. A test should confirm that --skip-intro leaves the stored setting unchanged, and that the setting defaults to on.